The program's version string is written by hand in the shared globals header, separately from the version in the build's project() line, so the two can drift apart and the version shown to users may not match what was built. The version should come from that one place. Also, three shared state variables — the active status window, the kind of HTTP request under way and that request's state — are plain integers whose meanings live only in comments. Call sites compare and assign bare 0, 1, 2, which is hard to read and easy to get wrong. They should use named values.

Today the header defines Version_Application inline as a literal "1.11.35", while the build describes its own version in CMakeLists.txt. Keeping both means every release needs two edits. I'll turn the header entry into an extern declaration and define it once in the globals source from a PIVEX_VERSION macro. That macro has to be passed as a compile definition from the project() version, and I still need to check that the CMake side does this. An extern definition in one translation unit is simpler than keeping it inline, since the macro then only needs to reach that one source file. Numero_MAJ_Application stays a hand-set constant. It is a different number from the version string.

For Fenetre_Attente_Active, Type_Requete_Courante and Etat_Requete_Courante, the meanings are listed in one-line comments, such as 0 none, 1 item page, 2 eBay time, 3 update check and 4 probe. I want names but not a type change. The variables are qint16 and are used everywhere through assignment and comparison. A scoped enum class would force casts at every site. So I'll put an unscoped enum with qint16 underlying type inside a namespace named after each concept. That gives qualified names like Types_Requete_HTTP::Page_Objet, and they still convert implicitly to qint16. The numeric values stay exactly as the old comments gave them, so behaviour should not change. The initialisers in the source file get the named values too. Call sites such as the refresh code, which sets Type_Requete_Courante = 1 and waits on Etat_Requete_Courante != 0, switch to Page_Objet and En_Attente. The rest of the bare literals across the project still need hunting down.

To test this, I'd check that the built binary reports the same version as the project() line. I'd also confirm that a refresh and the eBay-time sync still drive the request states the same way as before.